When an int32 upload or a float download is larger than its GPU buffer, the fatal message is a bare "assertion failed: ... <= self.len". It gives no sizes and does not say which operation failed. Every other size guard names the operation and the lengths involved. These two should do the same, so failures can be diagnosed.

Today the int32 overload of DeviceBuffer::upload calls fatal with the fixed string "assertion failed: data.len() <= self.len" when data.size() exceeds len_. DeviceBuffer::download does the same with "assertion failed: out.len() <= self.len". The neighbouring guards format their sizes into the message. The float upload says "GPU upload: data=9 > buf=8", and gpu_axpy reports both lengths. I'll switch these two to fmt::format as well, producing "GPU upload: ids={} > buf={}" and "GPU download: out={} > buf={}". The "ids" label keeps the int32 path distinct from the float "data" message. The conditions stay the same, so only the text changes.

The test SizeGuardsStopWithTheirMessages pairs each regex with a triggering lambda. I'll update its two entries to expect "GPU upload: ids=9 > buf=8" and "GPU download: out=9 > buf=8", using an 8-element buffer with 9 elements. That pins both the wording and the exact numbers.